The scripted test HTTP server can only listen on 127.0.0.1 at a random port. That leaves no way to test how the client fetches from an IPv6 literal URL, or from a fixed address and port. The server should be able to listen on ::1 as well, or on a chosen IPv4 or IPv6 address and port. Its URL helper should then give a correct URL, with an IPv6 host in brackets.

Today the server's constructor takes only a handler. It calls a helper that opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, and reads the chosen port back. Url() hardcodes "http://127.0.0.1:". The client is learning to accept IPv6 literals, so I need a server it can reach over ::1. I'll keep the default at IPv4 so existing tests don't change. A small enum, Loopback v4 or v6, covers the common case without callers spelling out addresses. A second constructor takes an address string and a port for tests that need a specific endpoint. A port below 1024 may fail for lack of the right to bind it, and that failure should surface as std::runtime_error like any other bind failure. Both constructors funnel into one listening routine. It tells the two families apart by whether the address contains a colon, parses the address with inet_pton, and rejects anything that doesn't parse.

The server now keeps the address as a member, defaulting to "127.0.0.1". Url() then brackets it when it's IPv6, and the header comment changes to match. FreeLoopbackPort keeps using 127.0.0.1. A test should serve a page on ::1 and check that the client sends the right target and a Host header of "[::1]:port". It should also check that malformed bracketed hosts are refused.